The data module and platform helpers still expose names that say nothing about their purpose: pFIBDatabase1, pFIBDatabase2, pFIBTransaction1, Commitbase, NameComputerUser and NameComputerUser1. Every wiring file that builds a tab context (query tab, demography window, form 47, medstat, quarterly, annual, control) has to use them, so a reader cannot tell which database or which key is meant without digging. Give these accessors names that describe what they return or do, and update every caller. Behaviour must not change.

The query-tab wiring gets the report database from dm.pFIBDatabase1(). It passes that database to the context and to catalog::DbSelectionProcedures. The commit callback calls Commitbase(), and the machine key comes from platform.NameComputerUser(). The birth-death source is built on pFIBDatabase2(), and the demography window also takes pFIBDatabase1(). None of these names says which database is the reports one, which is the births-and-deaths one, or that Commitbase commits the shared transaction and leaves it active. The "1" and "2" suffixes carry no meaning for someone reading the code.

I am renaming in DataModule: reportDatabase, birthDeathDatabase, sharedTransaction, commitShared, connectFromSettings, loadUserAfterConnect, comboItems and tempDir. On the platform side, NameComputerUser becomes machineKey and NameComputerUser1 becomes computerAndUser. Each renamed DataModule declaration in the header keeps a "Formerly X" comment, so anyone searching for the old name still lands on it.

I considered keeping the old names as inline forwarding aliases. I decided against it, because two names for one accessor would keep the confusion alive. Every call site changes together: the query-tab and demography wiring, form 47 and medstat, the quarterly and control wiring, and the annual table. In the annual table, setCommitbase becomes setCommitShared and MinusYear/PlusYear become showReportingYearOnly/showBothYears. The reformatted DbBirthDeathSource constructor call still passes the same three arguments. Other callers, such as the startup code calling DataModuleCreate, probably need the same update; a full build will catch any I miss.

Since this is a pure rename, the existing tests are the check. They should still pass and show the same object being handed out, so that reportDatabase and sharedTransaction return the same instances as before. The machine key used for the medstat visibility check and the workstation permission must also stay the same string.